The quick report reader parses every number one byte at a time, yet most numbers it meets (seq, pid, ports, serial) are short. Number parsing should be faster, while every line is still accepted or refused exactly as it is today.

Today `Cursor::count` steps through the digits one byte at a time, summing `n * 10 + digit`, then checks the digit text as the writer writes counts. I plan to load eight bytes as one word whenever at least eight remain. A mask then flags the first byte that is not an ASCII digit. A borrow or carry only spreads to the bytes after a flagged one, so the lowest flag marks the end of the digits. If fewer than eight digits lead, I compute their value with pairwise multiply-adds. Eight digits in a row, or fewer than eight bytes left, fall back to the byte loop, which starts again from the first digit. This speeds up the common short numbers without a wider scheme. The word read assumes little-endian byte order, which still needs a look on every target.

Both paths must reach the same check, so I move the tail of `count` into a `counted` helper. I rename the `digits` parameter to `digitsOut` so it does not clash with the new local count. Zero digits must still take nothing. The tests should pin the edges of the word path: a one-digit port, a seven-digit pid (the longest the word path takes), eight- and nine-digit pids (which fall back to the byte loop), and a leading-zero port, which `counted` must still refuse. The existing cases for the largest pid and one past 64 bits stay in place.